The maintenance SQL console should only work on the shop's own data. Today a statement typed into it can attach or write other files, change how the SQLite file is journalled or let its schema be edited, load an extension, leave a transaction open, or, on the server, copy tables to or from files and programs, read server files, export large objects, or create functions. Any such statement should be refused with a message naming what was refused, leaving no file behind and the data unchanged. Ordinary queries and updates must keep working, and so must the program's own statements on the same connection.

SqlConsole::run takes whatever text the user types and runs it on the live Database connection. The existing tests only check the happy path and the error replies: "1+" gives "命令有误！" and blank input gives nothing. Nothing limits what the statement may do, so the console is a general tool for the whole file system and server as far as the connection's rights reach. That is far beyond the console's purpose of looking at and correcting the shop's tables.

The statements I need to stop differ by engine. On SQLite they are ATTACH (also reached through VACUUM INTO, which writes another file), PRAGMA writable_schema, PRAGMA journal_mode, load_extension, and a BEGIN that leaves the connection inside a transaction after the console returns. On the server they are COPY in all its forms (to a file, or from a program), DO blocks, CREATE FUNCTION, and functions that reach files or run text as SQL: pg_read_file, lo_export and query_to_xml. A plain word match at the start of the text is not enough. The console probably decides between query and command by keywords, so I expect tricks such as a trailing "-- select" or "-- insert" comment, a second statement after a semicolon, a semicolon hidden in a quoted string or block comment, and names assembled by concatenation inside a DO body or query_to_xml. U& identifiers can spell pg_read_file with escapes, so I will refuse U& itself and not try to decode it.

I will put the rules in a separate place, ConfinedStatements, with a refusalText(what) that builds the message, so the console and the tests agree on the wording. The checker has to read the statement the way the engine does: skip quoted strings and comments, split on real semicolons, and check every statement, not only the first. For SQLite an authorizer callback on the connection is an obvious alternative. But the test requires the program's own "vacuum into ?" and its "pragma journal_mode" read to keep working on that same connection after a refusal. So any hook must apply only while the console's statement runs, or the check must happen before the statement ever reaches the engine. Refusing before execution also means a refused statement never runs at all, which is what the "no file, no marker, data unchanged" checks need.

Edge cases I have to handle: the refusal names the first forbidden thing found, such as "ATTACH" for vacuum into and "COPY" for the copy hidden after a harmless select. No transaction may stay open, so transactionDepth must be 0 afterwards. Rows written earlier must still be counted. Since the program itself uses WAL, journal_mode must still read "wal" after a refused attempt to change it.

The test is data driven, with one row per refused statement, each tagged with its engine. Rows for the other engine are skipped. %1 stands for a file under the test home and %2 for a marker that a program run would create. Each row checks the exact refusal text and the empty output. It checks that neither file exists, that no transaction is open, and that the count is unchanged. On SQLite it also checks that the program can still vacuum into the target itself. Finally an update and a select through the console must still give "操作成功！" and a count of 1.

Other parts change in the same round. The settings window and its other entry points now respect the menu right, and file modes no longer keep other users' rights. Those have their own tests. Here I only need the include for the new header and QFile for the existence checks.